The regex matcher used by search works byte by byte and ignores the document's encoding. In UTF-8 documents this is a problem in two ways. A pattern compiled for one encoding can be reused for another. A long match that gets cut to the maximum stored length can also end partway through a multi-byte character. Matching should follow the current text encoding, and the stored matched text should always end on a whole character.

At the moment programFor looks up m_cache by pattern text alone and calls RegexProgram::compile with only the pattern and an error slot. Once compiled programs carry a UTF-8 flag, as the interpreter now reads program.m_utf8, a program cached under Windows-1252 would be handed back unchanged for a UTF-8 document. So the cache key has to include the encoding. I store m_encoding in each CachedProgram, compare it during lookup, and pass it to compile. I could clear the cache when the encoding changes, but keying on both values is simpler and keeps the entries for the other encoding.

In match, the stored length is min(length, kMaxMatchedText). For UTF-8 text that can leave the end byte inside a character. When it is cut, I move the end back to text::characterStart of that position, so m_matchedText never holds a partial sequence. Uncut matches and non-UTF-8 text stay as they are. A test should match a long run of multi-byte characters that crosses the limit and check the stored text is valid UTF-8. It should also switch encodings on the same pattern and check that a recompile happens, using m_compileCount.